The case-insensitive name comparison for CP437 names lives only as a private helper in the DOS file layer. Any other part of the program that needs to compare names the same way, with the code page's accented letter pairs as well as A to Z, has to copy the rule. That invites the copies to drift apart. The rule should live in one shared place, so that file lookup, wildcard matching and name equality all agree.

The file currently defines a private Lower that wraps platform::FoldCase and a private SameNoCase that compares sizes and then folds each byte pair. FindNoCase uses it when matching directory entries, after converting them with Cp437FromExternal. SameName forwards to it. MatchMask calls Lower directly on single mask and name characters. The folding table already sits in the platform layer next to FoldCase, so the comparison belongs there too, where other callers can reach it.

I am adding platform::SameNoCase beside FoldCase. It checks that the sizes are equal and then runs std::equal with a folding predicate, so it behaves the same as the local loop. Then I delete both local helpers and point FindNoCase and SameName at the shared function. For MatchMask I could keep a local Lower that calls FoldCase. Instead I compare one-character substrings with platform::SameNoCase, so the file has no case logic of its own. The '?' and '*' handling stays as it is. The substr calls are made only after the bounds checks on m, and n is already bounded by the loop.

Callers elsewhere that spelled out the same comparison probably want moving to the shared function as well, and that still needs a look. Tests should cover three things. SameName must treat an accented CP437 letter and its case partner as equal. Strings of different lengths must compare unequal. MatchMask must still match masks like "*.TXT" against lowercase or accented names, and a literal '?' in a name must still match.